Several places in the cleanup code carry their own private copies of the same small helpers: making a folder chain, finding the home folder, and quoting a path for messages. The copies are drifting apart. Each behaviour should live in one place so that every caller acts the same.

The move journal has its own MakeFolders. It walks the path and calls mkdir with 0700 at each slash and at the end, and it ignores EEXIST. The zip extractor has a near-identical copy that uses 0755. I want one shared Platform::MakeFolders in the platform file-ops header. Because the two callers really do want different permissions, the mode becomes a parameter rather than being fixed. The journal passes 0700, so its folders keep the same mode. The shared version still returns false and leaves errno set on failure. That matters because TMoveJournalEntry::Write builds its Problem text from strerror(errno).

The same tidy-up moves HomeFolder and Quoted into shared code, and the archive-folder caller and the other callers switch over. The journal file probably needs the FileOps header included, and that still needs a look. A test should check that nested missing folders are created with the given mode, that folders which already exist are accepted, and that a failure leaves errno set.